The import test can only check the images of a document as one flat list, so it cannot show which section each image ends up in. An image in the question must be told apart from one in an answer. The test should confirm that each image is embedded in its own section.

Today TContenido::Imagenes is a single QStringList, and ContenidoDe appends the "WxH" of every image from every section into it. So the embedding test expects {"40x20", "8x8", "8x8"} for document 1. That would still pass if an answer image were put into the question. I want the sizes kept per section, indexed the same way as Secciones, so the test can say the question holds {"40x20", "8x8"} and the answer holds {"8x8"}.

I'll make Imagenes a std::array of four lists and have ContenidoDe walk s.Html by index, pushing into Imagenes[m]. That means including <array> in the helper header. Some checks don't care about sections, like document 2 having one 5x6 image, or the hostile-question test looking for "7x7". For those I add a Todas() helper that joins the lists in order, so they stay simple. The rest of the embedding test stays as it is: two imported, two omitted, and the answer text "a)".